The molar mass tool shows formulas exactly as typed. So H2SO4 appears with plain digits in the result, in the sheet title, in the saved or printed PDF and in copied text, where readers expect chemical notation. Formulas should appear in written form everywhere the tool outputs them, for example "Molare Masse von H₂SO₄" and "M(H₂SO₄) = 98,07 g/mol". Output that ignores notation looks unprofessional in teaching material.

Right now MolarMassWindow::ShownSheet builds the title by appending the raw formulaInput text to "Molare Masse von ". Update passes the typed formula to tools::MolarMassLines with no notation choice, so the "M(...)" line repeats the typed ASCII. I am switching both to written notation. The title goes through tools::WrittenFormula, and Update asks MolarMassLines for Notation::Written. Hydrates then come out spaced around the dot ("CuSO₄ · 5 H₂O") and charges as superscripts ("TcO₄⁻"). Doing it at the output points keeps the input field untouched, so parsing and error marks still work on what the user typed. Hints like "meinten Sie H2O?" stay plain, as the tests expect.

The output test currently uses NaCl, which has no digits and so cannot show the difference. I am changing that row to H2SO4, with the title "Molare Masse von H₂SO₄" and "M(H₂SO₄) = 98,07 g/mol" in the copied text, which checks the saved, printed and copied paths. The typing tests in the other file also need their expected "M(...)" strings updated to subscripts. That includes the odd H20 case, which becomes "H₂₀".